The map cache test fills every layer with random tiles. A cell the camera brings in therefore almost never holds the same tile as the cell it replaces. Real maps have long runs of one tile, such as walls and open air, so the test cannot catch a cache that goes wrong when the incoming and outgoing tiles match. It also never moves sideways past the view while staying inside the cache. The test should cover both cases and still require the cached layers to match the tile-by-tile picture.

Today fillMap gives each cell on each of the four layers an independent random tile out of 192, after setting attributes so that some tiles are not drawn and some animate. The camera path in cachedLayersDrawTheTileByTilePictureWhileTheCameraMovesAndTilesAnimate walks right and down in sub-pixel steps, makes a single jump, and then walks back diagonally. Incoming cells almost always differ from the ones they replace. Any cache logic that is keyed on tile values, for example skipping a redraw when the tile looks unchanged, while animation or the cell's position has in fact changed, would probably go untested.

I'll make every third row uniform on each layer by drawing one tile per row (rowTile) and reusing it across the whole width. I keep the other rows random so the existing coverage stays. Because rowTile still comes from the same seeded generator, the map remains deterministic for a given seed. Some uniform rows will land on attribute-0 or animated tiles, and that mix is what I want. I prefer this to a separate all-uniform map, because one map then checks both behaviours along the same path.

To the path I add three horizontal moves at a fixed y of 250255: to 250000, to 30000 and back to 400000. The comment calls them sideways past the view but not past the cache. Whether these offsets really stay inside the cache margin for every parameter of the test still needs a look against the cache's size. The test keeps its existing check, that the cached layers match the tile-by-tile picture on every frame.